The processor class exposes its audio-thread core, the shared routine both block calls use to run the engine in metering periods and then feed the meters, as public. The nested metering-thread class is public too. Only the processor should reach them. Outside code must not be able to call audio-thread internals.

Right now `traiterEtMesurer` and the forward-declared nested class `FilMesures` sit in the public section, just after the `reglageAuto` accessors. The `private:` label only starts after them. Anyone holding the processor can call `traiterEtMesurer` with an arbitrary buffer and transport position, from any thread. That is wrong for a routine documented as audio-thread only. I want the private boundary moved up so that both `FilMesures` and `traiterEtMesurer` fall under it. I also want `traiterEtMesurer` grouped with `preparerBloc` and `terminerPeriode`, the other per-block helpers, so the block machinery reads as one private unit.

The simpler option is to leave the declarations where they are and only move the label. Regrouping is clearer, and member-function order has no effect on layout. The field order stays the same, including `reglage` declared last so it is destroyed first.

What I still have to check is who else uses these names. If tests, the editor, or other translation units call `traiterEtMesurer` or name `FilMesures`, they will stop compiling. They would then need a friend declaration or a route through the public block calls. A build of all targets will show this.